When ocusnap-record writes a sequence into a folder that does not exist yet, it makes that folder before the camera session starts. If the session then refuses to start, for example because the region is larger than the camera's image, the run exits with status 1 but leaves the empty folder behind. A run that never starts should leave no trace. A folder that was already there must stay untouched.

Today ResolveFolder calls mkdir on the output path and treats success or EEXIST alike, so main cannot tell whether this run made the folder. Because the folder is made before session.Start, a refused start returns 1 after printing the error and leaves a new empty directory in place. To undo only what the run did, I need to know whether mkdir succeeded. I will have ResolveFolder report that through an out parameter, which I'll call made, set from mkdir returning 0. The error check then becomes "not made and errno is not EEXIST", which keeps the current behaviour for an existing folder.

In main, the start-failure path calls rmdir only when the folder was made by this run. An existing folder is left alone even if it is empty. Plain rmdir only removes an empty directory, so if Start ever writes something there before failing, the removal fails quietly. That is probably acceptable, but I should still look at whether Start can write files. I am not moving mkdir to after Start, because the session probably needs the folder to exist. The usage test for a too-wide region should cover both cases: an existing folder is kept, and a subfolder made for the run is removed. Both runs should exit with status 1 and the camera's message, and the parent should end up empty.